The sources don't follow one formatting style. Function and constructor bodies open their brace on a line of its own, while the rest of the code keeps braces on the same line. Long lambda argument lists and chained boolean conditions are wrapped by hand in different ways, and includes aren't always in alphabetical order. I want the whole codebase, tests included, brought to one consistent style so that future diffs show only real changes. Behaviour must not change.

Right now the CSV reader puts the opening brace of every free function and constructor on its own line: readCsv, readCsvFile, decode, isBlank, and RecordSplitter's constructor and next. The store-line code, its tests and the piece-store tests do the same. Everything else keeps the brace on the line that opens the block. Hand wrapping is also uneven. StoreFieldReader's two lambdas are aligned under the opening parenthesis. The header check in sequentialFind puts the && at the start of each continuation line. One test include sits out of alphabetical order. I want to apply one style everywhere, probably by running a formatter with an agreed configuration rather than fixing things by hand, so that future edits don't drift back.

In this file that means joining each function's brace onto its signature line, including the constructor's brace after the data_ initializer. Nothing else changes: the BOM skip, the line counting and the blank-record test all stay as they are. The related changes follow the same rules. Lambda arguments break onto their own indented lines, binary operators trail the line, a long initializer list goes one element per line, and includes are sorted. Since the work is purely mechanical, no new test is needed. The existing CSV, store-line and piece-store tests should still build and pass unchanged, and that is what shows nothing in behaviour moved.